Building a site gives no sign of life while the office program starts up, and once it is running there is no way to cancel it. The build should report an early "starting" step before conversion begins, and it should be possible to stop it partway. The second stage should also be called writing rather than rendering, because that is what users see. This matters because startup can be slow and users need to see that something is happening.

At present BuildSite returns a bare int page count. It reports only Converting and Rendering progress, and nothing at all comes out before SplitDocument has launched the word processor. I plan to emit a StartingOffice phase with 0 of 0 before the split, rename Rendering to Writing, and take an optional stop token that is checked from the progress callbacks. During writing the check is skipped once done equals total, so a build that has finished all its pages is never thrown away. I will return a result struct instead of an int so there is room to report more than the page count later, and callers then read .pages from it.

Every caller has to adapt. The command-line Build ignores phases before Converting and reads .pages. The main frame still sets the gauge range for those phases but returns early, so the gauge value is not set. The end-to-end test reads .pages too. In this fixture, Build unwraps .pages, and the sequence test now expects StartingOffice at 0 of 0 first, then two Converting steps, then two Writing steps, checked in exactly that order.